The header comment that documents the web catalogue XML uses popularity="87.25" in its example, as if popularity were a percentage, and it never states a range for userrating or popularity. Anyone writing a parser or a feed from this comment could get the scale wrong. The comment should show both values on the same 0 to 5 scale.

The block comment near the forward declaration of TWebCategoryClass describes the catalogue XML format. Its sample rating element carries userrating="4.5" next to popularity="87.25", which suggests popularity is on a 0–100 scale. The rules under it say only that both values are decimals written with "." whatever the user's locale, and that anything else counts as 0. They give no bounds. Both values are meant to be 0 to 5, so the sample misleads anyone producing or reading the feed.

I am correcting only the documentation. The sample becomes popularity="4.25", and the rule gains "(both 0 to 5)". I am not writing a clamp or any range check into the comment. It still says that only non-numeric text falls back to 0, and I have not checked whether the parsing code limits out-of-range values. That code still needs a look so the comment does not promise anything the parser does not do. Nothing else in the comment has to change, and no test is affected by a comment edit.